Converting between the double-byte narrow encoding and the editor's UTF-16 text is slow on large files. Every output buffer is zero-filled before it is written, ASCII runs move only four or eight units at a time, and each double-byte pair costs range checks before its table lookup. Checking whether each of many increasing positions starts a character rescans the lead bytes before it every time. I want these paths much faster on big, mostly ASCII text, while the output stays byte-for-byte identical to what the conversions produce today.

Today `WideToNarrow` and `EditorToNarrow` size a `std::string` to twice the unit count, which zero-fills it, and then shrink it. Their fast path tests four UTF-16 units with one 64-bit mask. `NarrowToEditor` first tries an eight-byte SWAR test meant to let through bytes in 0x0E..0x7F, then falls into a chain of branches. For a lead byte it calls `IsLeadByte`, and `DoubleUnit` then rejects a trail below 0x40 and computes `(lead - 0x81) * 192 + (trail - 0x40)`. `IsCharStartByRule` counts the lead bytes before a position with no memory of earlier calls, so asking about every position in a long run of lead bytes costs time quadratic in the run's length.

I replace the pair lookup with a 65536-entry table indexed by `b << 8 | second`. It is built once from `cp936::kDoubleToUnit` for leads 0x81..0xFE and trails 0x40..0xFF, and every other entry stays 0. One load then answers "is this a character, and which one", and a short trail gives 0 without a compare. The table costs 128 KiB. I build it lazily in a function-local static, not as a static array, so the build happens on first use and is thread-safe. In the decoder I reorder the branches so bytes of 0x81 and up come first. Inside that branch `b != 0xFF` takes the place of `IsLeadByte`, on the assumption that lead bytes are exactly 0x81..0xFE, which I should confirm. Bytes 0x0E..0x7F then try a sixteen-byte widen, and 0x80, CR and the rest keep their old meaning: euro sign, paragraph separator for CRLF, escape for a lone CR, line separator for LF, and anything else as itself.

For the buffers I use a resize-and-overwrite helper in a shared header. The lambda writes straight into uninitialised storage and returns the final length, which removes both the fill and the trailing resize. The encoding side also gets a sixteen-unit ASCII narrowing helper in a shared SIMD header, probably with a scalar fallback, and `PutCode` goes through a `NarrowCode` accessor rather than indexing `kUnitToNarrow` directly. Both helpers, and `NarrowCode`, need declaring where the other converters in the project can use them as well. The case mapping, the UTF-8 and UTF-16 decoding and the file reader should switch to the same helpers.

For position checks I add a small cursor over the text that remembers the last position known to be a character start. `IsStart(q)` walks back over lead bytes, eight at a time while there is room, but never past that remembered start. If it walked back an even number of bytes, q becomes the new start. Otherwise q - 1 is a lead byte that consumes q, so q + 1 is recorded. This only holds if callers ask about positions in increasing order from a real start. A smaller q would stop the walk at once and wrongly answer true, so the header comment must say this plainly.

The edge cases I care about most come from the reordering. A lead byte as the last byte must still be escaped. 0xFF must never be read as a lead, and a trail below 0x40 must fall through to an escape. A CR right before a sixteen-byte block must not be swallowed by the fast path, which needs the widen helper to reject anything below 0x0E. The "never more units than bytes" bound on the editor buffer still holds, and so does "at most two bytes per unit" for the narrow buffers.

Tests should compare the new conversions with straightforward scalar references on random byte strings of odd lengths, not multiples of 16. They should also cover every lead and trail combination, CRLF split across a block edge, and a lone CR or LF. Round trips through `EditorToNarrow` must restore the bytes, escapes included. For the cursor, a test should check every position of random and all-lead text against `IsCharStartByRule`.